The shared C header's typedef and #define comments do not follow the project's formatting rules, and the surrounding sources are formatted inconsistently too. The header's spacing should match what the project's automatic formatter produces, so that formatting checks pass and future diffs stay free of whitespace noise.

In this header, the trailing comments on GpText and GpObject are padded to a column that no longer matches the longer HostCallback line beside them. The comment after GP_TEXT_HEADER is padded out to that same old column. The formatter aligns trailing comments only within a run of consecutive lines. So the three typedefs should line up with one another, and the lone define, which sits after a blank line, should have its comment a single space after the value. Nothing about the types, the header value of 8, or the callback signature changes. Only whitespace moves.

The other sources in this pass get the same treatment. Long lines are wrapped, parameter continuations are realigned, and the empty catch becomes a single line. I am touching no behaviour, so no new test is needed. The check that matters is that the formatter reports no further changes on this file and that everything builds as before.